The progress display only understands a run where every board is present at once: one bar or set of lines per host, ending when that host finishes. In continuous production, boards arrive one after another at each address, and the display has no way to show that. It cannot show which board a lane is on, that it is waiting for the next one, or that the operator should remove the finished one. It also gives no running count of boards done, passed and failed, or a rate. Operators need that, in both terminal and plain-log output, while ordinary runs look as they do today.

Today ProgressView takes its rows from session_.reports() and labels each with report.address(). hostProgressed prints pass and quarter lines from session_.snapshot(index), and hostFinished reads the final report back out of the snapshot. attemptEnded stays quiet once snapshot(index).finished is true, on the idea that hostFinished will tell the last attempt. redraw walks hostCount() and draws barLine for each HostSnapshot. All of this assumes one board per row that finishes once. With a lane that flashes board after board, a finished board is not a finished row. The snapshot has probably already moved on to the next board by the time anyone looks at it, so reading the result back from it is wrong.

The session now talks in lanes. It offers laneCount(), address(i), isContinuous(), and a LaneSnapshot that wraps the HostSnapshot along with a state (Waiting, Flashing, Leaving, Done), the board number, whether the old board is still answering, the boards done and ended counts, and the time since the first board. I build the rows from laneCount() and address(i). Terminal bars still fall back to plain lines when the lanes don't fit in the terminal's rows. In a non-continuous run each lane is just one host. I keep that path intact by moving the old per-host line logic into hostLines and calling it with lane.host, and barLine stays as it is.

For continuous bars I add a static laneLine that tests can read, like barLine. Waiting shows the board to come as board + 1, because the board number only advances when flashing starts. Flashing shows the board, its phase and the line count. Leaving either asks the operator to take the board away (when it still answers) or says it is waiting for the board to leave. Done says stopped. Every state ends with done, END and failed counts, where failed is done minus ended. The boards/h figure appears only when at least one board is done and the elapsed time is positive, so it never divides by zero. Lines are still cut to the terminal width so redraws keep their rows.

In plain-line mode I print events, not states. I keep lastState_ and lastAnswering_ per lane so each message prints once. There is a waiting message that differs for the first board and for later boards, and a single "take the board away" once the board answers while leaving. lastAnswering_ is reset on every state change so each board gets its own prompt. Pass progress during Flashing goes through hostLines under a "board N" label.

The results have to come from the signals, not the snapshot. boardDone receives the board's HostReport and prints READY, END or the failure, adding the board number when it is above zero. laneFinished prints a per-lane summary, and only in continuous runs. attemptEnded can no longer rely on the lane being finished, because in continuous mode the lane keeps running across boards. So it decides from the report itself: no "attempt follows" line when the attempt reached maxAttempts, or the outcome is Ok or Interrupted. The header, FlashSession's signals and the wiring in flashHosts change with this.

Tests should check laneLine's text for each state, including the waiting board + 1 numbering and the rate only appearing once boards are done. They should check that a final failed attempt prints no "follows" line, and that continuous plain output prints each waiting and take-away message once per board. Non-continuous output should stay the same as before.